The news component can only look for news through its background check, which runs at most once every three days and tells the delegate when a new splash item is ready. There is no way to ask the service for news on demand from the main run loop. I want an on-demand fetch that follows exactly the same rules for taking an answer as the periodic check. A newer item's picture should be downloaded, and the item should become pending for the next start without the delegate being told. When no service address is configured, the fetch should report that nothing was sent.

Today `checkForNewsIfNeeded` does two jobs. It applies the three-day rule against the news file's modification date, and it builds the request URL from `AppsGridNews::serviceBaseAddress()`, picking the tablet or phone path. It then hands off to `checkForNewsThread`. On that thread the answer is taken as follows: an empty body writes "{}" to the news file and touches it, and anything else is parsed and posted to `QuorvelNewsUpdate`. A JSON answer that is not a dictionary stores nothing, and after that the timestamps are compared. All of this sits inline in the thread function, so the rules cannot be reused anywhere else.

I want a second path that runs on the main run loop through asynchronous requests and skips the three-day rule. Copying the rules into it would let the two paths drift apart. So I will pull answer-taking into a static `takeNewsAnswer`. It takes the text, the news file and a callback for the update, and it returns the new item and its image URL when a picture is needed. The URL construction moves into `newsRequestUrl`, which returns "" when there is no base address. The thread then only posts the update, saves the picture and stores the item. The asynchronous path can use the same helper from its request callbacks.

One thing I need to keep in the new path is the order of storage. In the thread, the news file is written only after the picture is saved. A failed picture therefore leaves no news file, and the next attempt tries again. The new fetch must not tell the delegate of a new splash, so I have to check whether `gotNewSplashScreenData` notifies it. It probably does, and if so the asynchronous path must set up the pending splash without going through it. `lastNewsDictionary` holds the item while its picture is in flight. I also need `AsyncHttpRequest` in the implementation and a forward declaration in the header.

The test drives this with a `fetch()` helper. It sets the delegate, calls the fetch, and runs the loop for half a second so that both requests are answered. A table of cases then pins down the rules. A new item (timestamp 7) makes one picture request, writes the splash and picture files, sets `splashScreenUpdated`, gives one update and stores 7. An item for an installed scheme ("wobble") stores 3 without asking for a picture. A picture answered with a 404 makes one request but leaves no news, splash or picture file. A numeric `imageUrl` asks for no picture and stores nothing. A 500 gives no update at all. A list gives one update and stores nothing. In every case the delegate's ready count stays zero. Each case removes the three files and restarts first, and picture requests are counted against a baseline so earlier cases do not leak into later ones.

A second test covers what the item looks like over time. After a fetch and a restart, the item is pending to show. A day later, the same answer asks for no second picture, so the picture count stays at one. The news file's modification date must also be at least `plat::now()` minus one second from before the fetch, which shows the three days restarting. An empty answer writes "{}" and keeps the splash file. Finally, with `JIBBERLOO_SERVICE_BASE_URL` unset, the fetch returns false and the server receives nothing new.

For this I need `FileLib.h` for the modification date, `Clock.h` for `plat::now()`, and a `pictureFile()` helper alongside the existing file helpers.